The wallpaper benchmarks time the whole update: planning the copies and then duplicating and moving art. They never time the plan alone, so planning cost can't be told apart from art-making cost. The header comment also claims the cost is linear in copies, which isn't pinned down for planning. I want planning measured on its own across artboard sizes, and the header comment made accurate.

Today the file has WallpaperP6mOverArtboard, which plans a p6m wallpaper over artboards of growing size and makes the art, and DuplicateSameCount, which duplicates and moves a 12-path group as often as that with nothing planned. Both report rates per copy. Their difference gives only a rough idea of what planning costs, and nothing checks how PlanWallpaper grows as the artboard grows. That matters more now that the no-clipping mode is expected to lay every copy whose whole art reaches the range, which probably widens the lattice search. So I'm adding a third benchmark that runs qm::PlanWallpaper alone. It uses patternType 16 as the p6m case does, the same kMotif, and Artboard(range). Each iteration builds a fresh WallpaperPlan so the work isn't amortized. It keeps plan.copies.data() alive with DoNotOptimize, and reports items processed, a copies counter, and complexity N, all from the copy count.

Planning alone is cheap, so I can push the sizes past the art case, to 39168. I'll leave the unit at the default and not use milliseconds. I'm setting Complexity(oN) so the fitted curve shows whether planning stays linear in copies. Because of that, the header comment should stop saying the cost is linear. It should instead say the growing artboard shows how the cost grows with the copies, and it should mention the plan-only case.